The address book is only an abstract interface today. Nothing gives a test run a working address book over a server's real directory data, so names, entry IDs and distinguished names cannot be resolved against it. I want a way to get the address book of a server folder from its directory. That directory is either an embedded LDIF file or a configured LDAP server, and it should be searched under the directory's default naming context. The interface's contract also needs to say what GetEntry returns for text that is not an entry ID at all.

At present the header declares only the abstract AddressBook with ResolveName, GetEntry and FindByDN. Callers have nothing that builds one from a Directory or from a server folder. The GetEntry comment covers only kNotFound. It does not separate "a well-formed entry ID that matches nothing" from "text that is not an entry ID in either layout". The directory-backed implementation will need to tell those two apart, so I am documenting kInvalidEntryId for the malformed case.

I am adding three entry points at three levels. MakeDirectoryAddressBook takes any Directory and a base DN, which lets tests run the same suite against the embedded LDIF directory and against slapd. OpenServerDirectory picks server_dir/directory.ldif first and falls back to directory.conf. It sends load warnings to a caller-supplied ostream rather than failing, and returns err::kNotFound when the folder has neither file. OpenAddressBook builds on it and takes the base from the rootDSE's defaultNamingContext, so callers do not hard-code it. Because of these signatures the header needs filesystem, ostream and the directory header. On caching, I keep entries found by DN for the book's lifetime, since the directory does not change during a run, and cache nothing else. That keeps the behaviour predictable.

Tests should pin down several behaviours. The LDIF file should win when both files exist, and a folder with neither should give kNotFound. GetEntry should return kInvalidEntryId for garbage and kNotFound for a valid ID that matches nothing. FindByDN should compare ignoring case. Each check should give the same results on the embedded and slapd backends.